The PostgreSQL vendor layer has two problems. The server date/time expression uses the time the transaction started, so long transactions stamp records with a stale time. When a statement fails inside an open transaction, the rollback to the savepoint is fired and ignored. If that rollback itself fails, the transaction is left broken and no one is told. Timestamps should reflect the statement's own moment, and savepoint failures should be reported.

Today serverDateTime returns LOCALTIMESTAMP(0). On PostgreSQL that is fixed at the start of the transaction, so every stamp inside one long transaction carries the same, stale second. I want the statement's own clock, so I use clock_timestamp cast to timestamp and truncated with date_trunc to the second. I truncate instead of rounding. LOCALTIMESTAMP(0) rounds, and rounding 23:59:59.6 would produce the next day. A test should check that two stamps taken in one transaction can differ, and that the fraction is dropped.

In execCommitting, the savepoint is made with a raw QSqlQuery. On failure, ROLLBACK TO SAVEPOINT runs with its result discarded and the original exception is rethrown. If the rollback fails, the transaction stays aborted without a word. The savepoint is also never released after success, though the commit that follows probably makes that harmless. I switch to the shared Savepoint from Transaction.h, which the filter dialog now uses too. Calling undo with std::current_exception keeps the original error, and a failed undo gets reported. An explicit release comes before commit. A test should check that a failed statement rethrows its own error and leaves the transaction usable.